In the material-handling activity, figures that are each within range can still combine into something beyond the largest number. Two directions of moves between the same pair of departments can add up past it, and so can an exchange that puts a far-off department next to heavy loads. Nothing catches this today, so the results become meaningless and the moves typed in may be changed along the way. The user should be told plainly which step went beyond the largest number and where to fix it: the department window or the results window. Nothing they entered or already computed should be lost.

The department window takes moves per direction. Computing combines the moves for each pair of directions and weights them by the distance between departments to get the total activity. The results window shows that total in Label3. Its exchange button, Command1, recomputes the activity with two departments swapped. Each step is plain floating-point arithmetic. Two loads of 1.7e308 are each accepted, but their sum overflows. A location of 1e308 multiplied by a load overflows the same way. I think the infinity then probably flows into the displayed activity and into state.mh. The refused computation may also have already written its combined moves back into MoveCount.

Clamping or rejecting large inputs at entry would be wrong, because each figure is legal on its own. Only the combination fails. So I will check for a non-finite result at the two places where numbers combine: while merging the two directions, and while computing the activity after an exchange. On failure, I show a message that names that step. The message tells the user to bring the departments closer together or make the moves smaller, then compute again. I leave the user in the window they came from. The merge must not commit anything until it has succeeded, so MoveCount(1,2) and MoveCount(2,1) still hold 1.7e308 after the refusal. A refused exchange must keep the previous layout and its activity.

Saving has the same exposure. The problem-file writer will refuse any non-finite location or move count, naming the department or pair. It will also refuse zero departments, since the reader accepts only 1 to 15.

The test should pin down several things. It checks the exact wording of both messages. It checks that the department window reappears with the moves as typed. After correcting the loads, the results show "18". After the refused exchange, the window is still mhres1frm and Label3 is still "18". At the end, MoveCount(1,2) is 2.